In the HtmlViewSettings struct, the comment on the history setting sits on the wrong field. The `history` field has no comment at all. The explanation of Alt+Left/Right and the mouse's back and forward buttons is attached as a second line under `preparesPicks`. A reader therefore thinks `preparesPicks` controls back/forward navigation. Each field's comment should describe that field.

Right now `history = false;` carries no comment. The comment after `preparesPicks` says that the channel the list is about to pick is loaded ahead, out of sight. It ends with a stray `//`, and the next line continues "Alt+Left/Right and the mouse's back and forward buttons move in it". That second sentence is clearly about `history`, which is what moves back and forward. It probably got displaced when `preparesPicks` was inserted. I'll give `history` its own trailing comment with that text and leave `preparesPicks` with only its load-ahead sentence. That also removes the dangling `//` and the comment-only continuation line.

The `accessibleName` comment begins at a wider column than the others. While I'm in the block, I'll align the trailing comments of the fields above it to that column so they all line up. None of this touches field names, types or defaults, so behaviour is unchanged and no test is needed beyond the code still compiling. It is worth checking other places that describe these settings for the same misplaced wording.